The desktop tests and the drawing view repeat code that should exist in one place. Two test fixtures each define an identical helper that types into a property row and leaves it. The selection tests spell out the full mouse-click call, with its pixel conversion, every time they click a world point. The drawing view's selection band has its own copy of the canvas-to-image loop, which already exists as CopyCanvasToImage. I want each of these in one place, so that a fix to one copy cannot miss the others and the tests read as the user actions they describe.

In the selection test fixture, every click on the drawing is written as QTest::mouseClick on the view with the left button, a modifier, and PixelOf(*view, x, y) to turn a world point into a pixel. That line appears across most of the tests: the pick-box test, the edited-row undo test, the shift-click test, the key test, the export test and the explode test. Only the world point and sometimes Qt::ShiftModifier change between calls. The fixture also defines Type, which sets text on the row's QLineEdit, marks it modified and emits editingFinished. The property view fixture has a character-for-character copy of it.

For the clicks, I'll add a small static helper in the selection fixture that takes the view, the world x and y, and an optional modifier defaulting to Qt::NoModifier. It makes the same QTest::mouseClick call with Qt::LeftButton and PixelOf, so behaviour stays the same and each call reads as "click at this point". I'm keeping it local to this fixture because these tests are the ones that click at world points. It can move later if another fixture needs it.

For Type, both copies go into the shared desktop test header, next to the other common helpers such as the pixel sampler and ChildCount. That header then needs QLineEdit and ui/property_list_widget.h, and its top comment should mention typing into a property row. The selection and property view fixtures probably both derive from the shared base, so their existing calls to Type should resolve unchanged once the local copies are gone. I still need to confirm that inheritance for each fixture before removing its copy. Type uses ASSERT_NE inside a void static function, which is legal in gtest and keeps the same early return on a missing editor.

The drawing view side is the same kind of cleanup. PaintSelectionBand builds an RGB32 image the size of the canvas and copies each row, OR-ing 0xFF000000 into every word. CopyCanvasToImage does that already, but it sits inside an anonymous namespace in its source file. I'll close the anonymous namespace before it and reopen it after, so it gets external linkage while the helpers around it stay local. Then I'll declare it in the view header with a forward declaration of CPixelDC. PaintSelectionBand then passes an empty QImage, and the shared function has to size it and copy into it.

The edge case there is sizing. If CopyCanvasToImage assumes the image is already sized, an empty QImage would break. I'll check that it (re)creates the image at the canvas's width and height in Format_RGB32 before writing scanlines, as the header comment "an opaque image of the same size" promises. The alpha handling must stay identical so the band still draws opaque.

No new test is needed, since this is a refactor. What pins it down is that the existing suites keep passing: picks at (25,10), (25,75) and (30,10) select the same entities, shift-click on empty space at (75,75) keeps the selection, and typed row edits are still one undo step that marks the drawing. For the band, the rubber rectangle should still render over the view. A rendering test that compares RenderedImage before and after a drag would cover the shared copy path if one exists.